When the console starts, the spell checker's dictionary and affix files, nearly a megabyte together, are copied to temporary files on the main thread. Only after that copy does the dictionary begin loading in the background. This holds up the first moments after the window appears, and a quit pressed then has to wait. The copy should happen on the loading thread, so the main thread is not held up. It must not depend on the application object outliving that thread. A temporary file deleted at exit before the thread writes to it must stay deleted.

At present `CopyResourceToTempororyFile` opens the resource as a file and reads all of it. It then turns "\r\n" into "\n" and makes sure the text ends in "\n". It writes the result through the `QTemporaryFile` and flushes. All of this runs on the GUI thread before the spell checker is told to load. The line-ending fix is written inline in that function. I want the same normalisation for a second writer, so I'll move it into a small helper in an anonymous namespace. I'll keep the comment about checking for '\r' first, because the plain byte scan is much cheaper than `replace`'s own search when there are no carriage returns.

For the background path, the thread needs bytes it can read without copying them up front. It also needs a writer that uses no Qt file classes, since the loading thread may run past the end of the application object. `QResource` can give a pointer to uncompressed data that stays valid until the process ends. Wrapping that pointer with `QByteArray::fromRawData` makes no copy. A compressed resource's raw bytes are still packed, not the text, so in that case, or when the resource is invalid, I return empty and the caller warns and gives up. The other option, having the thread call `QFile`/`QTemporaryFile` itself, is the thing to avoid, because it depends on Qt state the thread may outlive.

The writer uses POSIX `open` with `O_WRONLY | O_TRUNC | O_CLOEXEC` and no `O_CREAT`. That way a file already removed at exit stays removed and the write simply fails, which ends the load early. It loops over `write`, retrying on `EINTR` and stopping on any other error or a zero write. It reports success only if every byte went out and `close` succeeded. Empty input writes nothing and still succeeds, provided the file opens and closes cleanly.

Elsewhere, start-up has to create the two empty temporary files, then close them. It sets their paths on the spell checker and hands `resetInBackground` a first step that writes both files. `resetInBackground` needs to accept that step and load nothing when the step returns false. A test should pin down that the load reads what the step wrote, and that a failing step leaves no checker. It would be useful to also test that the writer normalises line endings and refuses to create a missing file.